Turning the board's raw bytes into text for the receive log is slower than it needs to be when the board sends non-ASCII output. Each decoded character is appended to a growing string, and that append checks for room every time. Decoding should stay exactly the same but run faster, because this path runs on every chunk the board sends.

In boardText, plain input already takes a fast path through QString::fromLatin1. Any other input is walked with decodeCharacter. Each code point is appended with operator+=, which writes a surrogate pair above 0xFFFF and a single QChar otherwise, into a string that was reserved to the byte count. The reserve stops reallocation, but every += still goes through QString's append logic. In this loop that cost is paid for every decoded character.

Every decoded character consumes at least as many bytes as the UTF-16 units it produces. A supplementary code point takes two units, so it probably comes from a four-byte sequence. That means size units is always enough room. I can allocate the string at that length, uninitialized, write through a raw QChar pointer, and resize to out - begin at the end. This is simpler than a separate buffer plus a copy. The invariant has to hold for every branch inside the loop, including whatever replacement the skipped branch in the middle of the loop emits for bad sequences, so I need to check it. A test should compare the output to the old results for mixed ASCII, BMP, supplementary and malformed input, including input that ends inside a sequence.